The import now takes results files, whatever their name: backups, set-aside files, other data files. The results-parser fuzz target still drives only the main parser, so the import's own reader of those bytes gets no fuzzing. It should get the same arbitrary bytes, with its basic promises checked.

Today the fuzz target wraps the input bytes with fromRawData. It runs parseResultsData into a static store. When the parse is whole, it writes the store back with formatResultsData and parses again. Nothing in it exercises the results format that the import uses. That format probably has its own path from bytes to importing::Input entries, so a crash or a broken invariant there would go unnoticed. The cheapest cover is to feed the same bytes to that reader in this same target, rather than write a separate fuzzer. The bytes are already in hand.

I hold one static exchange::ResultsDataFormat, call read with a dummy name "f" and an empty context, and walk the entries. Two things are cheap to check. Lines never go backwards, since entries should come in the order of their lines. A refused entry always carries a reason, because the user sees it. Either failure aborts. The existing round trip stays as it is, after this loop.